The report scenario puts the draw sentence (either "waiting for a draw" or "decided by draw") straight into its list of sentences. Nothing can get that sentence back out on its own. A view that wants to show the draw text separately, for example next to a draw panel, should be able to get it without digging through the sentence list.

Today scenarioOf appends the draw sentence directly to scenario.sentences. When allocation.status is AwaitingDraw it is waitingSentence on the tie. When a tie exists and result.decidedBy is set it is decidedSentence. The text then sits among the equal-number, next and margin sentences, and anything else has to guess its position to find it. I will store it in its own field, drawSentence, and still append it to sentences when it is non-empty. That keeps the full reading unchanged in content and order for existing readers. Moving it out of the list entirely would break the report text, and working out an index afterwards is fragile.

Edge cases: with no tie, or a tie that is not awaiting a draw and has no decidedBy, drawSentence stays empty and nothing is appended. The ReportScenario struct needs the new member, probably a QString. Tests should check that drawSentence matches the waiting and the decided cases, is empty otherwise, and that sentences keep the same order as before.